The ERP does not store a line's first discount step (STHAR_SATISK) as the plain rate. It stores the rate divided by a fixed factor. Our order and delivery-note writers put the plain rate there, so the ERP reads a 10% discount wrongly. The value written should match the ERP's convention, and reading it back should give the plain rate again.

Today the writers in EmbeddedBelge set I1 through I6 from k.iskonto(d) unchanged, so STHAR_SATISK gets the plain rate. The ERP keeps only that first step scaled down by a factor; the other five are plain rates. I am adding a named constant for that factor next to the other ERP constants. I am not scaling inside iskonto(1), because callers throughout the code expect plain rates. Both writeOrder and writeDeliveryNote divide I1 by the constant and leave steps 2 to 6 as they are. The print loader has to multiply iskonto[0] back, or printed documents will show tiny discounts.

The existing test for a three-line order expects STHAR_SATISK to be 10. It now has to multiply the stored value by the constant and compare that with 10. This pins down the conversion on the write side. EXPECT_DOUBLE_EQ should still hold after a divide and multiply by 100000.